Formatting a numeric cell in the table re-scans the whole cell text to measure its display width, even though the digits are plain ASCII and their width is already known. Numeric cells should measure only the suffix, keeping the same column widths while doing less work.

Today `fixedCell` appends the formatted number with `appendFixed`, appends the suffix, and calls `close()`. `close()` then runs `displayWidth` over the cell's whole slice of `text_`, from `start(k)` to the end. For a number, that walk is wasted: the digits, sign and decimal point are one byte per column. Only the suffix, which could be arbitrary text such as a unit symbol, needs real measuring.

I'll split `close()` so that an overload takes an already computed width and does the column bookkeeping: update `widths_` and push onto `ends_`. The no-argument version keeps measuring the text and forwards to it, so the other cell paths don't change. In `fixedCell`, I take the byte count of the number before appending the suffix, add `displayWidth(suffix)`, and pass the sum. An empty suffix adds zero. The optional overload's "-" path still goes through `cell`. A test should check that a non-ASCII suffix gives the same column width as before.